When a question comes in while start-up is still loading the chat model, the keyword-extraction step waits for that load, and a stop can't interrupt that wait. The stop comes from the conversation being deleted or the app quitting. Only a generation already under way reacts to it. A stop should end the wait for the load at once, so quitting and deleting stay responsive.

Today `ChatService` holds a `Generate` callable. `AppServices` builds it as a lambda around `MLXLLMLoader::generate` with no tools, the fixed `kMaxTokens`, `kTemperature` and `kTopP`, and the caller's stop token. Its contract only promises that a stop ends generation within one decoding step. A question that arrives during start-up blocks on the model's load, and nothing through that lambda lets the stop cut that wait short. I could patch the lambda to poll the stop token around the load. But the project has a port that every language-model call goes through, so the cleaner fix is for `ChatService` to take a `LanguageModelPort&` and send a request through it, like the other callers. That puts the load-wait behaviour in one place instead of in per-caller lambdas.

Because the service keeps a reference, `model` must outlive it. `AppServices` passes `*m_chatModelLoader`, which it owns and which is created earlier. The end-to-end fixtures and unit tests switch to passing the loader or a scripted completion in place of a lambda. I also update the comment above the engine construction to name the port.

Tests should pin down:
- the request carries max tokens of 100, temperature of 0.3, top-p of 0.9, no tools, and the system and user messages;
- model errors pass through unchanged;
- with the load held, a stop makes `extractKeywords` return promptly instead of waiting for the load.